The import warnings for reference workbooks read awkwardly and inconsistently. A disease workbook with an extra sheet, such as a page of notes, should produce a clear warning that names the file and sheet. The model-data warning about missing ids should also be grammatical whether one id or several are missing. Users need to see at a glance which file and sheet is affected, and why.

Today readDiseaseData warns that "The sheet "X" of file.xls has no cell in column A that reads "Caption"". readModelData uses the same shape for ids that readModelDataSheet could not find. It joins them into "reads a, b: these keep their default parameters", which reads oddly for a single id and puts the sheet before the file. Other messages, such as the health-state warning the test checks, lead with the file name and then the sheet. So I want both warnings to start with the file name, then sheet "name", then the reason and the consequence. For the model data, I want to choose between "the id of" and "the ids of" by whether notFound.size() is 1. The arguments change order accordingly, so the file name comes first. I keep everything else the same: the continue after a non-disease sheet, the addCountryDisease call, and the fact that these stay warnings and not refusals.

The workbook test needs a new row: a "Notes" sheet added to diseaseData.xls. It should exit with 0, warn with the file, "Notes" and "left out", and still write the same cache as the untouched workbooks. The test used to assume that any warning changes the cache. That breaks here, so each row has to say explicitly whether it expects the cache to stay the same. The check that stderr is empty when nothing is expected should also apply on its own.